On a slow link, a battery test that has just started can be wrongly declared "not taken" and stopped. One status query can produce several replies that land at once, and each one counts as a separate stale poll. Replies arriving together should count as a single observation.

countStaleOutcome guards on m_startUnconfirmed, on the run state being Running, and on m_show.skipTicks being zero. After that it bumps m_staleOutcomeReplies. Once the count reaches kStaleOutcomeReplies (4), it concludes the instrument kept the old outcome and ends the run. The comment treats those four replies as about three seconds of polling, but that only holds if each reply is a separate poll. On a slow link one query can answer several polls in a burst. Two polls that each bring back four copies of the old outcome then reach the limit in no time. The instrument never got a fair chance to report the new state.

I could try to dedupe per query, but the page probably cannot tell which poll a reply belongs to. A time window is simpler. I take BATProcessState::instance().nowMs() and keep m_lastStaleOutcomeMs as a new member. While m_staleOutcomeReplies is above zero, any reply within 500 ms of the last counted one is ignored. The first stale reply always counts, so the stored time never matters before it is set. The count and the stored time should probably be reset wherever the count is reset today; that still needs a look.

The existing test gets a "copies" column. A new row sends two polls with four copies each and checks that the run does not end. All the other rows use one copy each, so they keep showing the old single-reply behaviour.